Today pnml2net ignores whether writing the net failed, so a failed write still puts the output file in place and prints "Wrote …" with exit status 0. It should instead report the failure, leave any existing output untouched, and exit 1. The tool should also print its version when given --version.

Right now run_pnml2net calls write_net_file and throws away its bool. Then it calls finish_tool, which commits the SafeFile whenever the commit itself works. The header already says write_net_file "Returns false when the stream failed", but nothing acts on that. So a writer that failed partway still gets its truncated file moved over the real output, and the command reports success. I am passing the writer's result into finish_tool rather than checking it in each tool. That way net2dot and pnml2net share the commit-or-discard rule and the error message. finish_tool discards the file when the write failed and falls back to "the output could not be written" when SafeFile has no error text of its own. Marking write_net_file [[nodiscard]] keeps the result from being dropped again.

The --version handling lives in start_tool, so here I only add the usage line. A test should fake a failing stream and check three things: exit status 1, the message, and that an existing output file is unchanged. It should also check that --version prints the name and version and exits 0.